The FTP sheet tests wait for transfers, a terminal's log file and the FTP child count with Qt's retrying compare macros, inside GoogleTest tests. When one of those waits runs out, the failure probably never reaches GoogleTest: the macro reports through Qt's own test machinery and returns early, so the test can end looking like a pass. A wait that times out should fail the test visibly, with its cause. The same holds for waits in the other GoogleTest suites, so the fix should be shared by all of them.

Today `settle()` calls `QTRY_COMPARE_WITH_TIMEOUT` on `sheet_->runningOperations()` against 0 with `kWait`. The terminal test and the slow multi-file Get test use the same macro on the log file's newline count and on `runningChildren(ChildKind::Ftp)`. Those macros expect a QTest run. Under GoogleTest, a failed compare probably goes to QTest's reporting and a bare `return`, which GoogleTest never counts. So a transfer that hangs past the 60-second deadline can look like a passing test, which defeats the point of `kWait`.

I want one helper in `support/wait_for.h`, in `pravella::test`. It takes a callable, an expected value and an optional timeout, and returns a bool that GoogleTest can assert on. Returning a bool, rather than writing another macro, keeps the choice between `ASSERT_TRUE` and `EXPECT_TRUE` at each call site. `settle()` is a helper method, so an ASSERT in it would only leave the helper, not the test; there I use `EXPECT_TRUE`, which at least marks the test failed. In the test bodies, anything after the wait depends on the wait, so those use `ASSERT_TRUE`. The callables capture `this`, capture by reference, or capture nothing for the static child count. The newline count probably comes back as `qsizetype` and is compared with an int literal, so the helper has to compare across those types. A companion `becomesTrue` covers the plain-condition waits in the other suites, and several call sites there rely on a default timeout.

Every suite that still uses `QTRY_*` needs the same conversion and the new include. What matters to pin down is that a wait which never succeeds makes the test fail, rather than return quietly, and that a wait which succeeds early returns at once.